When a setting changes through any path other than the cloud's own property set (the web page, LAN tools, ONVIF, the application), the cloud is not told unless the caller remembers to report it. Only a reconnect posts everything again, so the cloud's view drifts from what is stored on the camera. The camera should notice on its own, while connected, that a setting has changed and tell the cloud each value it does not yet have. Each value should be sent once, and values the cloud already holds should not be posted again.

Today every property post calls IOT_Linkkit_Report directly. That happens in iot_client_post_property, in the echo of a property set, in the event-notify reply, and in post_entry when the connection walks the property cache. Nothing records what the cloud was last told. Reporting a change depends on each caller, and a write that goes through the settings store from the web or ONVIF reaches the cloud only on the next connection. The client task just loops on IOT_Linkkit_Yield.

Every setting change passes through the store, so I will key on that. After each yield, the task compares the store's write count (tk_api_syscfg_write_count) and a counter of posts with what it saw last time. If either has moved and the client is connected, it refreshes the cache and posts every entry whose value differs from what the cloud was last told. To know what the cloud was told, every post has to go through one function, iot_client_kit_post. When the kit accepts a post, that function notes the properties it names in the cache. A post can tell the cloud a value older than the one stored, such as an echo of a set. For that reason posts from outside can ask for another look. The connection's walk and the task's own looks pass look_again as 0 so they do not retrigger the task. I prefer this to hooking every setter, which would miss paths. The posted text may arrive without a NUL, so it is cut at size with strnlen. A failed report returns the negative id and notes nothing.

Tests of the property-set handler run without an application to take its messages, so a look would post values the handler left unchanged. Those tests need a switch to turn the looks off. A separate test should pin down that a store write while connected produces exactly one post of the changed value, and that nothing is posted when there is no write.